When two restores overlap, answering the first one's result alert drops the second one's pending outcome. If the program then closes before the second alert is answered, the next start says nothing about that restore. Each restore's outcome should be kept until its own alert is answered.

Right now the header keeps a single untold notice. setUntoldRestore replaces it, and setUntoldRestore(std::nullopt) clears it. Here is the sequence that breaks. One restore's screen is closed and its alert is showing over another restore's screen. A second restore then ends on its own screen and overwrites the single slot. When the user answers the first alert, UntoldRestoreAnswer clears that slot, so the second outcome is gone even though its alert is still queued. The cause is that the slot has no owner. The shared delegate can't tell which restore it is answering, so I can't fix this just by clearing more carefully.

My plan is to give each restore an id from newUntoldRestore when the restore starts. Each set or clear then touches only that id's notice. For a closed screen, the id travels as the alert's tag so the shared delegate can find it. An open screen remembers it in shownRestore_. takeUntoldRestore returns every pending notice as one text, oldest restore first, and nothing once they have all been said. The test overlaps two failing restores, answers only the first alert, and expects the second's "had ended" notice to still be there.